The speed-test program gives the learner no way to look again at a marked test or at the results file once they are written. We want the menus to open a saved marked test (.rug) and a results file (.res), each through its own file filter. A marked test must open as unchanged. ReOpen must bring back whichever document was chosen last, so earlier work can be reviewed.

The test already drives the whole flow through the menus. It opens a typed test, marks it, and checks that learner.rug exists and that the text differs from what was typed. After that, ReOpen restores the typed test and sets label3 back to testPath. Nothing yet covers viewing the outputs. I want mnuMarked to ask for a path with the filter "Marked speed tests|*.rug|*.rug" and load the file so its text equals the marked text, with changed() false. I want mnuResults to ask with "Result files|*.res|*.res", show Resultaat.res (which should mention learner.rug), and set label3 to that path. The menu actions, their filters and the loading code probably need adding or wiring in the window, and I still need to check how "last opened" is recorded.

ReOpen is the subtle part. It should reload the last document chosen, whatever its kind. So right after viewing results, ReOpen shows the results again, not the typed test. To keep the existing check that ReOpen yields the typed text, I reopen the test through mnuTypedDoc and press F12, which should mark it again. Then I assert that the text equals the marked text before calling ReOpen. The test should pin down both filters, the unchanged flag, label3, and that ReOpen follows the last choice.